Several lines in the journal code run well past the column limit the rest of the project keeps to. The worst are long translate() calls whose message text sits on the same line as the call and its arguments. These lines are hard to read and to review. A formatter run over the files would rewrap them anyway and bury real changes in noise. They should be wrapped to the project's usual layout. Behaviour and the user-visible message text must not change.

In Journal::defaultLocation, Journal::lastRun and the undo branch, a full QCoreApplication::translate("vexalo", ...) call plus its .arg(...) chain sits on one line. The journal note about XDG_STATE_HOME, the "journal cannot be read" error and the "already undone" ternary all overflow. Nothing is wrong in how they behave. They simply do not match the wrapping that the formatter gives to the file-operations code, which is getting the same treatment: long translate calls broken onto their own lines and short signatures rejoined onto one line. So I reflow these to match. That means moving .arg onto a continuation line, putting the assignment to *note on its own line with the expression indented beneath it, and splitting the translate call inside the ternary after its opening parenthesis.

I leave the message literals whole and do not split them into concatenated pieces. Splitting could differ from what a reformat would produce. Keeping them whole also means the translation sources are unchanged in content. Logic, conditions and returned strings stay exactly as they are. No new test is needed. The existing undo and journal tests should pass untouched, and a clean formatter check over the file is the thing to confirm.